After our program disconnects from a serial port that is a pseudo-terminal, for example one made by socat, the port stays locked. Every later open by an ordinary user, including our own reconnect, fails with EBUSY until whatever holds the master end goes away. Closing a port should release it completely, so it can be reopened at once.

OpenSerialDevice puts the terminal into exclusive mode. Every close of a serial descriptor, both its own error paths after a failed tcgetattr or tcsetattr and TComm::Close for non-TCP channels, is a bare ::close. The exclusive flag belongs to the terminal, not to the descriptor. A real device probably loses it when the last descriptor closes. A pseudo-terminal whose master stays open keeps the flag after our close, and later opens by a non-root user get EBUSY. So every close has to clear the flag with TIOCNXCL first.

I'll put that into one helper, CloseSerialDevice, declared next to OpenSerialDevice, and use it on both failure paths inside the open and in TComm::Close. TCP keeps its shutdown and close. The ioctl result is ignored: if it fails, we close anyway. A test should open a pty with openpty, open the slave through OpenSerialDevice, close it with the helper, and check that it can be opened again while the master stays open.